When a reload's MQTT step refuses its new file, the reason comes back only as loose text, unlike other configuration checks. The wanted outcome is for that refusal to be reported through the same structured configuration-error form, so it is logged and reported consistently.

Today reloadMqtt hands back its refusal reason through a plain std::string out-parameter. Per its comment, it returns true when the MQTT layer takes its file again or has nothing to take, and false with `why` when it refuses. A bare string carries no structure, so it probably gets reported differently from the errors that come out of the configuration checks. Changing the out-parameter to ConfigError, which means including proc/ConfigCheck.h, lets the MQTT refusal travel the same way as those errors. I could instead wrap the string where the reload result is reported, but that leaves the MQTT path as a special case.

Several things still need a look. The definition of reloadMqtt and its call site have to move to ConfigError. Whatever code in the MQTT layer fills the reason probably needs to produce a ConfigError too. The `restart` vector is untouched. The true-return case should leave `why` empty or unset. A test should pin that a refused MQTT file yields false with a populated ConfigError, and that the error is reported like other configuration errors.